When the program is launched under nohup, or otherwise with some terminal signals already ignored, it replaces those dispositions with its own terminal-restoring handler. A hangup then ends the program anyway, which defeats nohup. Signals that start out ignored should stay ignored.

Right now the SignalRestore constructor loops over kSignals and calls sigaction with our action for each one. The action's handler is Restore, with SA_RESETHAND and SA_NODEFER set. The old disposition is saved into g_previous[i], but nothing looks at it first. So an inherited SIG_IGN, which is what nohup sets for SIGHUP, gets overwritten. When the hangup comes, Restore runs and the handler is reset to default, so the process dies. I'll do the query and the install as two separate calls. First fetch the current disposition into g_previous[i]. Then install our action only when the saved sa_handler isn't SIG_IGN. The destructor probably puts g_previous back, and that should still be correct because g_previous holds the real prior state either way.

Keeping SIGHUP ignored creates a new problem. Once the terminal is gone, wget_wch returns ERR without end. Screen::Read treats every ERR as an interrupted wait and continues, so it would spin forever. Read has to clear errno before the call, retry only on EINTR, and otherwise throw std::runtime_error. Its header comment needs to say so too. Tests should check two things: a signal that starts ignored stays SIG_IGN after construction, and a signal with the default handler gets the Restore action.